The fixture setup saves several files that only make sense as a set, but each one is written and swapped in on its own. If one of them can't be written, for example because the disk is full or a write comes up short, the earlier ones are already replaced. The rig then holds a mix of new and old files that disagree with each other. Saving a group of files should first confirm that every new copy can be written whole. Only then should any real file change. If a copy fails, every file should stay as it was.

Today `replace_file` handles one file at a time. It writes a sibling new copy, checks its size through `write_file`, and then uses `dos_replace` to put it over the original. Before that, if a new copy is left over from earlier and the real file is missing, the new copy may be the only copy. So it gets renamed to a free kept name, and if that can't be done the call fails. A caller saving a group runs this once per file, so a failure partway through leaves the earlier files replaced.

I'll add `replace_files_together` over a span of path-and-bytes images. It has two phases. First, for each file it clears the new-copy name and writes the new copy, stopping at the first failure. On a failure it removes every new copy it made, including the one that just failed, and returns false without touching any real file. Second, once every copy is whole, it renames them over their files in the given order, so the last one named is replaced last. In this phase I keep going after a failed rename rather than stopping, and report false at the end. Stopping there would strand the remaining new copies and make the set no more consistent. The leftover-copy check becomes a small shared helper so both functions keep the same rule.

This can't be fully atomic, since a rename can still fail partway through the second phase. What matters is that the point of no return comes only after every write has been checked. A test should pin this down: make the second file's write fail and check that the first file is unchanged and no new copies are left behind. Then check that a clean run replaces every file.